The host logger's behaviour is covered by two separate tests that each build their own log capture and logger, though they cover one concern: which levels the threshold enables, how records are formatted, and what reaches the sink. I want a single scenario that covers all of this in one place, in line with the consolidation going on across the other test suites.

Today the first test, ThresholdDecidesWhatIsEnabledAndFormatted, builds a LogCapture and a CLogger named "Threshold". It moves the global threshold around and ends by logging at kLogLevelError with a deliberately invalid wide-string pointer, expecting nothing to be captured. A second test, SinkReceivesFormattedRecordsAtOrAboveTheThreshold, repeats the setup with its own capture and an "Acquisition" logger. It then logs an Info record with mixed %s, %d and %S arguments and a Debug record that should be dropped. I will fold the second into the first and rename the result ThresholdDecidesWhatIsEnabledFormattedAndHandedToTheSink, keeping one capture and one logger.

The catch is state. The first half leaves the threshold somewhere that filters even Error records. So before the sink part I must call SetLogLevelThreshold(kLogLevelInfo) explicitly instead of relying on a fresh test's starting state. The TakeAll() after the poisoned call already empties the capture, so the sink part starts clean. Any later expectation on the record's channel that still mentions "Acquisition" probably needs to switch to "Threshold"; I need to check those assertions. The test should still pin down that the Info record arrives fully formatted and that the Debug one below the threshold is dropped.